The SMS tests each repeat the steps of pointing the link's socket at a fake server on loopback and of sending that server's replies and waiting for them to be handled. New tests where several requests to one code go unanswered need the same steps. Shared helpers should do this once, so the tests stay short and behave the same way.

The test helper file already has Wait_Handled, which pumps events until the Winsock has handled what the fake server sent. Aiming the socket is still written out inline in the immediate-send test: close, set the remote host to 127.0.0.1, local port 0, remote port, then Bind. The message tests now need the same steps to aim at a fake as station 42. So I'm moving that into Aim_At, which returns whether the bind worked. Binding afresh to local port 0 gives the socket a new port, so replies to earlier requests don't reach it. The tests that call this also call SMS_Forget_Requests, so requests from the old socket aren't waited on any more.

Reply_Handled sends one reply per status, all with the same station and code, and then waits once through Wait_Handled. It fails at the first reply that can't be sent. An empty status list succeeds right away and doesn't wait, because no reply would ever arrive. Tests should check that several replies for one code are each handled, for example the message about an unclear reply when two requests to code 5 are both unanswered.